Phase and Storey each repeat the same "not a host attribute" plumbing: a type code of none, null host record and memo, and a private zero-filled header record. Every new local kind will copy that again. I want one shared home for it, so that each local kind states only what is really its own. The copy behaviour each kind has today must stay.

Today Phase and Storey both derive straight from Attribute. Each one overrides getTypeCode to return AttributeType::None and makeHostRecord and makeHostMemo to return nullptr. Each also keeps an AttributeRecordPtr built with makeEmptyRecord and hands it out through getHostRecord and editHostRecord. I plan to move all of that into a LocalAttribute base. Its constructor takes only a link, and the type is always None. Phase and Storey then drop those overrides and the record member. Phase::clear has to go through editHostRecord() now, since it can no longer reach *record directly.

The tricky part is copying, because the two kinds differ. Storey's copy constructor uses copyRecord, so its flags carry over. Phase's copy constructor uses makeEmptyRecord, so a copy starts zero-filled. To keep both, LocalAttribute needs two copy paths. Its own copy constructor and assignment carry the record, which Storey uses through LocalAttribute(other) and LocalAttribute::operator=. A constructor from a plain Attribute gives a fresh empty record, which Phase reaches by casting to const Attribute&. Phase::operator= keeps its own body and needs a check. A test should pin this down: a Phase copy reads flags 0, and an assigned Phase keeps its own flags but takes the index. A Storey copy and a Storey assignment both keep flags 5.